Importing a lesson package unpacks the archive with no check of whether its contents fit on the disk. A large package can fill the drive partway through and leave the working database, and anything else running, with no room. The import should refuse up front, with a clear message, when the unpacked entries would not fit with some room to spare. Flushing the unpacked files afterwards should also not stall for long.

At the moment `ZipEntryNames` opens the archive pieces and collects only entry names through `zip_get_name`. The importer uses those names just to reject entries that carry a directory. Nothing about sizes is known before `TIUnzip::Execute` starts writing. I'll have the entry listing return a name and a size per entry by calling `zip_stat_index`. An entry counts only if the stat succeeds and the name is valid. The size falls back to 0 when `ZIP_STAT_SIZE` isn't valid. I'll keep `ZipEntryNames` as a thin wrapper over the new listing, since other callers probably still want plain names. The importer can then add up the declared sizes, saturating on overflow, and compare the total against free space on the scratch drive, leaving a margin. The sum bounds what gets written only because unpacking holds every entry to its declared size. That is worth checking again in the copy path rather than assuming. An archive that cannot be opened yields no entries and is still left to the unzip to report.

The importer will also flush every unpacked file before going on. To keep that wait short, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each output file right after copying it. That starts writeback early without blocking, so the disk takes one file while the next is unpacked. It does not replace the later flush. Tests should check that reported sizes match the entries, that the name-only wrapper is unchanged, and that an oversized archive is refused before any file is written.